The soak test needs to catch up with the phone feature. The phone dialog now has a second and a third call number and a ring time per number. Calls can also go unanswered, either because the far end hangs up or because the phone rings until the timeout. The soak does not cover any of this yet. It never types into the new boxes, including ring times out of bounds or empty, and it never produces an unanswered call. That leaves the fallback to the next number untested under load. The soak should exercise these paths and report them in its fault counts.

Today QueueOutcome picks a call outcome from a weighted table. The table holds placed calls five times, long calls twice, failed calls twice and logged calls once. Each pick fills in a SimCallResult-style outcome: when it happens, how long it stays active, and sometimes a hang-up time. No outcome describes a call that rings and is never answered. On the dialog side, DialogStep's phone case draws one of three boxes: the number, the delay and the maximum calls. It types a picked value into that box, so the new number boxes and the ring-seconds box never get touched.

The fault enum now has FAULT_CALL_UNANSWERED, placed right after FAULT_CALL_LOGGED. faultNames is indexed by that enum, so I have to insert "call not answered" at the same spot, or every later name will be off by one. I'll add two unanswered entries to the kinds table so they come up about as often as failures. In the outcome I set answered to false and start the call within 0 to 10 seconds. For how long it stays active, I flip a coin. Half the time it ends within a minute, which models the far end hanging up. The other half it runs forever, so the program's own ring timeout has to end it. That second branch is the interesting one, because it tests whether the ring time is actually enforced and whether the next number is then tried. I'm reusing simCallForever and DrawUnits rather than inventing new timing helpers, to match the long-call case.

For the dialog I'll extend the box table to six entries: the three numbers, the delay, the maximum calls and the ring seconds. I'll draw the box index from 0 to 5. Both extra number boxes reuse the existing numbers pool, since they follow the same rules as the first number. Ring times get their own pool. It holds valid values like 10, 45 (twice, so valid inputs dominate) and 120, plus the refused 9 and 301 and an empty string. The dialog test shows that 9, 301 and empty all keep the dialog open. So the soak will hit the refusal path, and the message box it raises, often enough.

The dialog tests already pin down the refusals and the per-setting storage. For the soak, what matters is that it still runs clean. That means no unexpected message boxes beyond the refusals it expects, unanswered calls counted in the report, and no call left hanging forever when nobody answers. I should check how the soak's message-box handling copes with the new ring-time refusal text.